Our Win32 file emulation does not cover two behaviours that programs depend on. ReplaceFileA ignores a backup name, so the replaced file's content is lost instead of being kept under that name. MoveFileExA cannot move a file to a different file system. Without MOVEFILE_COPY_ALLOWED it should fail with ERROR_NOT_SAME_DEVICE and leave nothing at the target. With the flag it should copy the whole file, keep its permission bits and remove the source. Installers and save routines rely on both.

As it stands, ReplaceFileA swaps the replacement into place while keeping mode, owner and symbolic links, and it fails cleanly when the file to be replaced is missing. The backup argument probably goes unused. MoveFileExA most likely comes down to a rename, which the kernel refuses across devices. That error needs translating to ERROR_NOT_SAME_DEVICE, and with MOVEFILE_COPY_ALLOWED it needs a fallback. For the backup I plan to rename or link the old target to the backup name before the replacement goes in, so the old bytes stay reachable there.

For the cross-device fallback I copy the data in blocks, fix up the mode on the destination, honour MOVEFILE_WRITE_THROUGH by syncing, and only then unlink the source. If the copy fails, the partial destination has to be removed. The copy should create the destination with a temporary mode and then set it, so that 0640 survives even under a permissive umask. When the flag is absent the call must not create the target at all.

The tests need a second file system. /dev/shm is the usual candidate, but the test skips itself when /dev/shm is on the same device as the temp folder or is not writable. The content is 3 << 20 bytes, which should be more than one copy block; I still need to confirm that against the block size the copy loop uses. The test checks the error code, that no target exists after the refused move, that the bytes and the 0640 mode arrive intact after the allowed move, and that the source folder ends up empty. For the backup case, the target holds the new byte and the backup holds the previous three bytes.